The pipe listener starts the queue scanners and the message listeners, but nothing ever works through mailing-list deliveries that are left pending. Those messages probably sit undelivered until something else touches them. The service should sweep pending list deliveries on its own, for as long as it is running.

Today CPipeListener owns the control pipe, the listener array, a CFilePicker created in Start, and the shared remote-operation handle. The destructor tears these down in a fixed order: it stops the control pipe, resets the picker, resets the listeners, and then releases remote_operation_. Nothing in that lifecycle handles pending list deliveries. I will add a CListPendingSweep member held by unique_ptr, the same way the picker is held. Start builds it from *context_ once the picker has been created. I build it in Start and not in the constructor because the context and the delivery machinery only exist after startup.

Teardown order matters. In the destructor I reset the sweep right after control_pipe_.Stop() and before the picker. That way it cannot act on the picker, the listeners or the context after they are gone. I still need to check whether the sweep's constructor can fail or throw, because the picker failure path only logs an error. A test should confirm that a pending list message gets picked up after Start, and that destroying the listener with a sweep in progress shuts down cleanly.